The shared helpers and the reply handler do not follow one naming style. Some functions are named in PascalCase or with underscores: HandleConfigReply, DecodeConfigReply, BuildConfigReply, BuildConfigRequest, ParseConfigRequest, BuildAttenuationMessage, FormatElementName, Encode_MAC, Decode_MAC and IsValidIP. Nearby helpers such as roleCaption, storedInt and addressText are already camelCase. This mix makes the API harder to read and to guess. All of these should be camelCase, and "MAC" and "IP" should be written as ordinary words. Behaviour must stay exactly as it is, and every caller, comment and test must use the new names.

Today the reply handler's entry point is HandleConfigReply. It calls DecodeConfigReply to fill m_record, checks addresses with IsValidIP, formats names with FormatElementName and builds section keys with Encode_MAC. The helpers header mixes these with camelCase functions like roleCaption and storedInt, so the style is inconsistent. No logic is at fault. This is purely a naming cleanup.

I will rename each function to camelCase and treat acronyms as words: encodeMac, decodeMac, isValidIp, decodeConfigReply, buildConfigReply, buildConfigRequest, parseConfigRequest, buildAttenuationMessage, formatElementName, and handleConfigReply on ReplyHandler. I could add new names and keep the old ones as deprecated aliases, but that leaves two spellings in the codebase. Since every caller is inside the project, a clean rename is simpler.

The bodies do not change. checkRecord runs the same four address checks, in the same order and with the same field captions. storeDiscovered still keys entries by the encoded MAC. confirm still compares names trimmed and in upper case before writing the formatted name. The protocol header comment that says addresses are "checked with IsValidIP" needs to name the new function. ElementStore's read, write and lineCount also call the MAC encoder and must be updated.

Other places that still need a look: the element simulator (BuildConfigReply is documented as used by it) and any UI code that calls these helpers. The INI helpers ReadFromINI, WriteToINI and GetSectionKeyCount are out of scope and keep their names.

For tests, the existing suites should pass unchanged apart from the renamed calls. The ReplyHandler tests cover the encoder getting thirteen keys, the decoder getting seventeen keys, a burst of 200 replies stored in arrival order, corrupted-field messages and short replies being ignored. The helper tests pin encodeMac and decodeMac on wrong lengths and isValidIp on its cases. Those test bodies should keep their assertions exactly, so that they show the rename changed no behaviour.